The player-photo code (PlayerPhotos, PhotoLimits and the SQLite photo store) currently sits in the shared `kit` namespace, next to general-purpose library types like Expected, Error, PictureFile and Random. It is really part of the match service, not the reusable kit. It should live in the match service's own namespace, `velmora::matchservice`, and keep using kit types by qualified name. Behaviour must not change: the same limits, sizes, error codes and messages. This keeps the kit's namespace limited to library code and makes the service boundary clear to readers and callers.

Today PlayerPhotos and its helpers are declared and defined inside `namespace kit`, so unqualified names like Expected, Error, ImagePtr, PictureFile, PhotoSize, GamePlayer, TurnBasedMatch, Random and matchServiceError all resolve from the enclosing namespace. The class does service work: it checks uploads against PhotoLimits, squares pictures with `centredSquare`, stores PNG squares through a PhotoStore, and fills photo versions into players and matches. That is match-service behaviour living in the library's namespace. The goal is to move it into `velmora::matchservice` without changing what it does.

Once the enclosing namespace becomes `velmora::matchservice`, those unqualified kit names stop resolving. So every kit type and function this file uses has to be written with `kit::`. That covers the return types (`kit::Expected<...>`), `kit::Error` in the anonymous-namespace `invalidPhoto`, `kit::Random::sharedInstance()` in `freshVersion`, `kit::PictureFile::decode`, `centredSquare` and `jpegData`, `kit::PhotoSize::Small` and `Normal`, and `kit::GamePlayer` and `kit::TurnBasedMatch`. PhotoLimits, PhotoSquares, StoredPhoto and PhotoStore are used unqualified in the new namespace, so they are probably moving along with this code. I need to confirm where they are declared. The header and the SQLite store, including its `failure` helper and the Lender alias, move in the same way. Any other PhotoStore implementations and all callers still need a look.

I could add a `using namespace kit;` or a few using-declarations at the top of each file and avoid the churn. I'm not doing that. A blanket using-directive in a header leaks kit into every includer, and it hides which names are library names and which are service names, which is the very line this move is meant to draw. Explicit qualification is noisier, but it is honest and it is local. Some signatures get long enough that I'll put the return type on its own line, for example the two `withPhotoVersions` overloads and `normalSquare`.

Lookup is the edge case to watch. The member call `sideOf(size)` still resolves through the class. Calls to `decode` inside the class still reach the private static member and not `kit::PictureFile::decode`. I must keep qualifying the latter so it isn't confused with the member. `invalidPhoto` and `freshVersion` stay in an anonymous namespace, now nested under the new namespace, so they remain file-local. The structured binding loop over Small/Normal needs the qualified enum in both pair elements. Only the first element drives the deduction of `std::pair`, but the second still names the enum, so it needs the qualification too. Argument-dependent lookup could still find some kit functions unqualified, but I won't rely on that.

Behaviour stays the same. The file-size check against `maximumFileBytes` and its KiB message, the side of 96 for Small and 256 otherwise, the InvalidPhoto and Storage error codes and their texts, the JPEG for `normalSquare` and PNG for stored squares, and the 16-hex-digit version string are all unchanged. Forward declarations and any includers elsewhere that name `kit::PlayerPhotos` or `kit::SqlitePhotoStore` must be updated to the new namespace, and tests likewise.

For tests, the existing photo tests should pass once they refer to `velmora::matchservice::PlayerPhotos`. Worth pinning down: an oversized file still yields InvalidPhoto with the same message. `setPhoto` returns a 16-character hex version, and a later `photo` call returns that version for both sizes. `normalSquare` produces a non-empty JPEG. `withPhotoVersions` on matches fills versions for seated players. A compile-level check that `kit::PlayerPhotos` no longer exists would confirm nothing still relies on the old location.